The reference-data managers (currency, warrant, security basic) each hold every loaded row as its own separately allocated shared object. The table then indexes pointers to those handles. This costs one allocation and one control block per row, and every lookup has to go through two pointers. Rows should be stored directly, while the objects handed out stay valid even if the manager goes away first.

Today the CSV loader in TkrCurrencyManager builds each row with make_shared and pushes the shared_ptr into a std::deque. It registers the address of that deque slot in FTable. GetCurrencyByCode copies the stored handle out, and ConvertToCny has to dereference twice to reach Rate. I want the rows themselves in a pointer-stable append-only store, with FTable mapping the upper-cased code straight to the item. The warrant and security-basic managers get the same treatment. The index sectors and related-symbol lists move to a store of that kind as well, through Emplace and Clear.

The public API still returns shared_ptr<ICurrencyInfo>, and callers may keep it past the manager's lifetime. So I make the store itself shared, and I hand out aliasing shared_ptrs that point at the item but own the store. Plain values in a deque would lose that lifetime guarantee. The trade-off is that one held item keeps the whole table alive, which is acceptable for small reference data.

If a code appears twice, both rows stay in the store, and which one a lookup finds depends on the hash table's shadowing order. The new randomized hash-table test pins that order down.

Tests should check that:
- a returned item survives destruction of the manager
- repeated lookups yield the same object
- lookups ignore case
- an unknown code gives nullptr, or 0.0 from ConvertToCny